The drop-down list from the combo-style button stays open when the user clicks elsewhere, such as on another control, the page, or another page's button. It also stays open when the user switches to another program. It is meant to close on losing focus, but the popup never gets focus here. It should close on any press outside the list and its button, and when the program is deactivated. A press inside the list must still be handled by the list.

Right now CDropListWnd closes only when its list loses the focus. A wxPopupWindow takes no focus of its own here, so the list may never have it, and the popup stays open over the window. Because no event arrives at the popup itself, I have to watch the program's events while it is shown. So I'm making CDropListWnd also a private wxEventFilter. Show adds the filter when the popup opens and removes it when it closes, and only when the state actually changes. The destructor removes it if the popup is still shown. On left, right or middle down, FilterEvent closes the popup when the event object is a window that is neither m_pOwner nor a descendant of the popup. It also closes on wxEVT_ACTIVATE_APP when the app goes inactive.

Presses on the button are left to the button, which already toggles the list. Closing right away inside the filter is risky because the filters are still being walked, and the press may be a real choice somewhere else. So I defer the close with CallAfter(Hide) and return Event_Skip, which lets the event go on as usual. The test should cover several cases. A left press on another control and a right press on the panel should close the list, and so should an app deactivation. A middle press in the list should leave it open. After each case the pending events need pumping, and the button must still open the list again afterwards.